The fault-injection environment counts only total system calls and lock calls. Tests cannot tell how many reads or writes a code path issued, so they cannot check read-ahead behaviour. An example is whether a block fetch with an oversized run hint is held to the cache's capacity. Tests need separate read and write counts that can be reset along with the existing counters.

Today FaultEnv::State keeps two atomic counters. `calls` goes up on every file operation, and `lockCalls` goes up on lock operations. FaultFile::Read and FaultFile::Write only bump `calls` before checking for an armed fault. I am about to clamp the `run` argument in TBlobFile::GetBlock to the range from 1 to the cache capacity, and a test for that needs to see the I/O it causes. The total in SystemCalls mixes in opens, syncs, length queries and locks, so it is too coarse to pin down. Per-kind counters are the simplest fix and follow the pattern `lockCalls` already uses. I'll add `readCalls` and `writeCalls` as atomics, raise them right next to `++s_->calls` in Read and Write, expose them as ReadCalls and WriteCalls on FaultEnv, and zero them in ResetCounters so that a reset clears every counter together.

The counters go up before `Take` is checked, so a read or write that gets an injected fault still counts. That matches how `calls` behaves, and the test should expect it. The header declarations have to change as well. A test should call ResetCounters, then call GetBlock with a run hint much larger than the cache capacity. It should then check that the bytes read are bounded, perhaps by watching ReadCalls together with the buffer size. It should also check that `run` values of 0 or below still fetch a single block.